The tree manager page always checks and previews the first tree, so after working on a tree the user comes back with some other tree selected. The learned percentage can also show negative numbers or values over 100. When there are no trees, the preview is blank. The page should keep the tree the user worked on selected. It should show the learned share between 0 and 100. With no trees, it should show a useful hint in the preview.

Right now TreeManagerPage::Build marks row 0 as CHECKED, previews trees.front() and returns its id, whatever the user was doing before. So the next tree-level action falls on the first tree rather than the one just edited or taught. I'll add a `selected_id` parameter that defaults to -1. I scan the rows for a matching id and fall back to index 0 when the id isn't listed, so current callers behave as before. The Checked column, the preview and the return value all use that index, and an empty list still returns -1. EditingPage's unit list has the same first-row hardwiring, so BuildUnitPart and BuildStoredTree get the same parameter and the same lookup. The caller in PageActions then passes the remembered id.

LearnedPercent computes 100 - remaining_percent and today clamps only at the 32-bit limits. But the stored share goes past 100 after wrong answers, so the list shows negative numbers. I'll clamp to 0..100, with NaN still giving 0. BuildPreview gets an `empty_text` that runs through PlainForPage when there's no tree, replacing the empty string. Tests should cover: a selected id in the middle of the list, an id that isn't listed falling back to the first, an empty list, the clamp at both ends plus NaN, and the empty text reaching the preview.